Structured values (ExtensionObjects) read from OPC UA servers are stored only as a type id plus a base64 body. Users cannot read the fields in their data without decoding the bytes themselves. When structure decoding is enabled for an acquisition, we want structures whose types the server describes to be written as JSON by field name. Structures that cannot be decoded should still be stored the old way, and the reason should be reported so the failure can be explained. The value text limit must still hold, and nothing should change when decoding is off.

Today the JsonWriter's ExtensionObject case always formats the value as an object holding "typeId" and "body". The "typeId" is the node id text. The "body" is the base64 of the raw bytes. render_variant builds a JsonWriter from only the text limit and the namespace table, so the writer has no way of knowing what a structure contains. The other pieces are being added alongside: a structure decoder and catalog that learn type definitions from the session, and a cache kept by the collector. What this file needs is to use that knowledge while writing.

My plan is to pass an optional `const StructureDecoder*` into render_variant and from there into JsonWriter. It defaults to null, so existing callers behave exactly as before. In the ExtensionObject case, if the decoder knows the encoding of `e.type_id`, I ask it to decode with a byte budget. The budget is the limit minus what the writer has already used: the output so far, one closing bracket per open level, plus one. If used is already at or past the limit, the budget clamps to 0 rather than underflowing. A successful decode returns its text directly. A failed decode falls back to the existing typeId/body form, so a bad body or an unexpected definition never loses the value.

I record only the first failure's text as the refusal, so nested or repeated structures don't overwrite the original cause. The writer exposes it through `take_refusal`, and render_variant moves it into a new `RenderedValue::structure_refusal` field. The refusal member is mutable, probably because the code that sets it runs inside a const path.

Tests should pin down several behaviours. A null decoder gives byte-identical output to before. A known, well-formed structure is written by field name. A malformed body falls back to typeId/body and fills structure_refusal, and when several structures fail, only the first reason is kept. With decoding on, structures inside arrays must still respect max_text and set cut correctly.